The alarm log view opens showing records up to today, but the program runs for months. After midnight, new alarms fall outside the "To" date and vanish from the view. A view that ended on today should keep following the current day. A range the operator deliberately ended earlier should stay as chosen.

In the constructor, dtpTo is set once to today, taken from cleanup.now(). After that, nothing moves it. afterTimer only checks cleanup.isCleanupMinute() for the nightly clearOldRecords. Once the clock passes midnight, every record stamped with the new day is filtered out by the proxy, so the operator sees nothing new. I can't simply reset dtpTo to today on every tick, because that would overwrite a range the operator picked on purpose. So I'll remember the day of the previous tick in a new QDate member, lastTickDay, set in the constructor. On each tick I advance dtpTo only when the day has changed and dtpTo equals the old day. dtpFrom stays put, which widens the range by a day rather than shifting it. Using cleanup.now() keeps this on the injectable clock.

A test should use setClock to tick just before midnight and then just after. It should check that a record added after midnight shows, that dtpTo moves to the new day, and that dtpFrom is unchanged. It should also check that a range ending before the last tick's day is left alone, and the record added then stays filtered out.